The test helpers that start a private session bus, a silent bus and a window manager each make their own short folder under /tmp and delete it by hand in their destructors. The same mkdtemp-and-remove code appears three times. The two bus helpers report a failure without saying why, and whether the folder outlives the program using it depends on each destructor being written correctly. I want one shared way to get a short host folder that is always removed after its users and that reports the failing path and reason. The D-Bus call timeout should also be converted correctly.

Right now an anonymous-namespace helper, ShortFolder, calls mkdtemp on "/tmp/kelvars-<name>-XXXXXX" and returns an empty path if it fails. NotificationService and SilentBus each call it, add a failure with a fixed message ("no folder for the session bus" or "no folder for the silent bus") without errno, keep the path in a plain std::filesystem::path and call remove_all at the end of their destructors. WindowManager in the UI support code has its own copy of the same logic, with strerror, and its own destructor that resets process_ and then removes home_. The folders must stay short because Unix socket paths have a small size limit, so a general temp-dir helper would not work. Cleanup must happen explicitly because a killed dbus-daemon leaves its socket behind.

I am adding a small non-copyable owner to machine_fixture. It makes the folder in its constructor, fails the test with the attempted path and strerror(errno) when mkdtemp fails, exposes path(), and removes the folder in its destructor. Each helper then holds one of these as its first data member. Members are destroyed in reverse order of declaration, so the folder goes after bus_, service_ and process_ have been destroyed, and after the destructor bodies have closed their descriptors. The ordering now comes from the declaration instead of from a remove_all line someone has to remember. I put a comment on each declaration so nobody moves it lower. WindowManager keeps its explicit process_.reset(), and the rest of its destructor goes away. The <cerrno>/<cstring> includes move with the code that uses them. The bus headers need to include machine_fixture.h.

The edge case is a failed mkdtemp. path() is then empty, the test has already failed, and each constructor returns early as it does now, leaving bus_, listener_ and process_ unset. The existing destructors have to cope with that, and they probably already do because they check for null pointers and negative descriptors. The owner's destructor skips remove_all when the path is empty.

While I am in Call, the timeout passed to g_dbus_connection_call_sync is kPatience.count() * 1000. That only works if kPatience is measured in seconds. Converting through std::chrono::milliseconds gives the right number whatever its unit. A test should check that after a NotificationService, SilentBus or WindowManager is destroyed, its /tmp/kelvars-* folder no longer exists, including when the daemon has left its socket in it. The existing notification and window-manager tests should still pass unchanged.